Scripted input runs can tap, drag and press the back key, but they cannot enter text. Any screen that waits for typed input, such as a name or a code field, cannot be driven by a script, so automated runs stop there or skip those flows. Scripts should be able to type a line of text at a given frame, as if the player typed it. The warning for a malformed script line should also list this form.

Right now readLine knows three actions: "tap X Y", "drag X1 Y1 X2 Y2 FRAMES" and "key back". Anything else returns false, and parse logs that the line is skipped. dispatch turns a step into touches through the GLView, or into a back key. Nothing feeds the IME, so a text field that has focus never receives characters. I want "FRAME type TEXT" as a new step kind, TEXT, that carries a string. Text can hold spaces, so I can't read it with operator>> the way the other actions read their arguments. I read the rest of the line with getline instead, trim spaces and tabs at both ends, and also a trailing \r, which a file with CRLF line endings leaves behind. Blank text makes the line invalid and it is skipped, unless the line ends in \r: then the \r is not trimmed and becomes the text. Step therefore needs a text member after the position, and TEXT steps keep Vec2::ZERO as their position.

When the step runs, I send the text to IMEDispatcher::sharedDispatcher()->dispatchInsertText instead of building a touch. That goes through the same path real keyboard input takes, so whatever field is attached gets it. I keep the early return when there is no GL view, matching the other step kinds. The skip warning also gains the new form. A test should check that embedded spaces survive, that outer whitespace and a trailing \r are trimmed, that an empty type line is rejected, and that the step lands on its frame.